The generator tool and the benchmark tool each carry their own copy of the code that reads size arguments (--records, --bytes, --seed, with optional K, M or G suffixes). The copies already differ slightly in how they spell the scales, and any fix to one can miss the other. Both tools should read sizes through one shared routine, with the same accepted forms and the same error messages.

Today each tool's parse_size calls strtoull, fails through usage("not a number") if errno is set or nothing is consumed, then checks for one suffix character (K, M or G, either case) and multiplies. Anything left over gives "a size takes only the suffixes K, M and G". The benchmark copy writes the M and G scales with kMiB and kGiB, and the generator writes them as shifts. Neither copy checks whether the multiply overflows, and strtoull quietly accepts a leading minus sign. Both are behaviours I want the shared version to decide once, not per tool.

A shared routine cannot call usage(), because each tool has its own usage() in an anonymous namespace that prints its own help and exits with 2. So the shared saogen::parse_size writes the result through an out parameter and returns either a problem string or null. Each tool keeps a small local size_argument wrapper that passes the string to its own usage(). The call sites for --records, --bytes and --seed then call size_argument. The generator no longer needs cerrno. The benchmark still includes it, probably for other uses, so that stays. A test of the shared function should cover plain numbers, each suffix in both cases, empty and non-numeric input, trailing junk and a double suffix. It should also check the exact message returned for each case, and how very large values are handled.